Today, asking for the list of single-player saves, or for a save's icon, with edition "bedrock" just answers "not built yet". Bedrock users therefore cannot see or import worlds they played locally in the Bedrock game. The save listing and icon requests for Bedrock should work the way they already do for Java. They should find worlds in the places the Bedrock game keeps them and report the folder that was searched.

Right now getSaves and getSaveIcon check the edition parameter first and stop with notBuiltYet() when it is "bedrock". Only the Java path goes on to listSaves(), savePath() and savesDir(). For Java there is one saves folder. Bedrock is different: the platform layer gives a list of roots through bedrockSaveRoots(), covering the release and preview builds and the store app, and the list is empty where the game does not run. So I cannot just reuse savePath. In the Bedrock branch I get the roots, run listBedrockSaves over them, and output each entry's info with the same toJson used for Java. For "dir" I report the first root, or an empty string when there are none. The icon request resolves the folder with bedrockSavePath against those roots, answers pageNotFound when nothing matches, and otherwise hands found->path to worldIcon and sendIcon, the same calls the Java path makes. Both need the bedrock_level and platform headers.

importSave has to resolve Bedrock folders through the same lookup, so the listing and the import agree on which folder a name refers to. Bedrock folder names are opaque, so the import should name the new world from the level's display name. Tests should check four things: an empty roots list gives an empty list with an empty dir, a known folder returns its icon, an unknown folder gets a 404, and the Java behaviour stays unchanged.